Deleting a single transaction from a lot block goes through with no check against the block's rules. It can leave the block short of shares on some date, or change what a later stock split or stock dividend was figured from. Such a deletion should be refused with an explanation, the same way adjustments and rollbacks already are.

Today DeleteTransaction opens a WriteTransaction, runs Query_DeleteTrans for the chosen uniqueID, and then checks whether any rows are left in the block so it can remove a block that is now empty. Nothing checks what the block looks like after the row is gone. The adjustment and rollback paths now check the block through the shared blockrules helpers, so deletion is the path still missing that check. I will describe the removal as a BlockChange that has one removed DatedShares, built from the table name and the uniqueID. I pass it to BlockChangeAllowed under the label "deletion", together with SelectedSecID() and blockNo. If the check refuses, I return before anything is executed. The refusal message is probably shown inside that helper.

The check goes inside the WriteTransaction and not before it. That way the block is read under the write lock, as the adjustment path does, and it cannot change between the check and the delete. An early return without a commit should leave nothing written, though I still need to look at what WriteTransaction does on destruction to confirm that. I leave the date and shares of the removed row empty. The rules probably match removals by table and ID against the stored rows.

Tests should cover three cases. First, a deletion that would take the block below zero on some date is refused and the row stays. Second, deleting a row dated before a later split or stock dividend is refused. Third, a harmless deletion still goes through, and the now-empty block is still removed with the row.